The balancete list in the hub still marks "OUTROS - Disponibilidade por Codigo de Aplicação" with the suffix " (ainda não disponível)". That report now works, so the entry should appear under its plain name, like the other working reports, and users can pick it.

Right now the hub test expects entry 16 of the CheckAnexosBAL combo to be the report name followed by the Unavailable suffix " (ainda não disponível)". That means the hub appends the marker to this one balancete. The report is being put into working order, probably in the hub or the code that fills the combo, so the label has to lose the marker. Once it does, the test's expectation is wrong, and the Unavailable constant in the anonymous namespace has no other use, so it goes away instead of staying as dead code.

The test should fix the exact label text at index 16 and keep the list size at 19. The neighbouring checks on index 1 and index 18 should stay as they are, so the change does not move any other entries. I still need to check whether other reports carry the same suffix elsewhere in the tests. If they do, the shared constant would have to stay.